The monitor tests and the art-control tests each keep their own temporary-folder helper, and the two have drifted apart in naming. The tests should share one temp-folder helper so there is a single implementation to maintain and the same names everywhere.

Today this Win32 profile-strings test includes the monitor's own temp_folder.h from its core tests. It uses TempFolder from the monitor::testing namespace and asks it for Path() to build the settings file path. The art-control tests have a similar TempFolder of their own in a different namespace, with Dir(), Path(), File() and Write(). Keeping two copies invites divergence. So I'm moving every user onto the shared testing/temp_folder.h, whose class lives in testing_support.

In this file that means swapping the include, adding a using-declaration for testing_support::TempFolder inside monitor::testing, and calling Dir() where Path() was. I'm choosing a using-declaration over qualifying each use so the test bodies barely change. The monitor's Write() calls elsewhere become WriteText(), because the shared Write probably takes bytes. The sibling monitor tests, the UI test and the controller test need the same edits. The old monitor header probably then has no users left, but that still needs a check. Behaviour should not change, so the existing ANSI code-page test keeps its job of pinning down that "café" lands one byte per letter.